Ctrl+C, SIGTERM and SIGHUP set an interrupt flag that belongs to the console window and is a volatile sig_atomic_t. A command that runs without that window, such as verify, should see the same interrupt. The flag should also be readable with defined behaviour outside the signal handler.

Today `setFlagOnTermination` takes a `volatile std::sig_atomic_t&` and stores it in `g_flag`. `setFlag` writes 1 through it from the handler. The only flag passed in is `ConsoleWindow::interruptRequested`, a static member, so code that should honour an interrupt has to reach into the console window class. Volatile only promises that the access happens; it gives no atomicity or ordering for readers outside the handler. That probably matters once other code, perhaps on other threads, reads the flag. Instead of keeping sig_atomic_t and moving it elsewhere, I'll use `std::atomic<bool>`. A `static_assert` on `is_always_lock_free` backs my claim that a store from the handler is allowed.

The flag moves to an inline variable `cli::interruptRequested`, so main can install it before branching to the verify command. `<csignal>` moves out of the header and into this file. In `ConsoleWindow::processEvents` the read becomes `.load()`. In main, the `!= 0` comparison still compiles and keeps the 130 exit code. A test should raise SIGTERM after `setFlagOnTermination` and check that the flag reads true and that `processEvents` sets `abortRequested`.